When file sets are loaded from the store, reading stops at the first missing set number. If someone removes a set by hand, every later set is silently dropped. The remaining sets should still load, in their original order, and the stored current set should still point to the right one.

Right now FileSetModel::Load counts n up from 1 to the limit. It breaks at the first SetSpec that is empty or absent. So a gap loses everything after it. The current set is taken as a position (stored minus 1), not as a stored number. To fix this I want to list the numbers that really exist in the section and visit only those. That keeps a huge count cheap without relying on the early break. I'll put a helper, NumberedKeys, in the settings code and build it on platform::StoreKeys. I still have to check that StoreKeys exists for every backend. Load then remembers each set's stored number, so CurrentSet can be looked up among those numbers.

The helper must accept only the exact decimal form the program writes. So "SetSpec01", "SetSpec+3", "SetSpec 6", "SetSpec0", "SetSpec-4" and "SetSpecX" are rejected, by checking that the rest of the key parses as a number of at least 1 that formats back to the same key through keys::Numbered. Numbers must sort numerically, so 10 comes after 2. The test should pin that down, ignore other prefixes like SetName, and ignore the same key in another section.